The sample codec is moving to smaller blocks, at most 6000 samples each, with the programs stepping 5000 samples at a time between KWM, WAV and SMP files. Frames will be converted where they sit in the file's buffer instead of being copied through a 64 KB staging area first. The codec tests cannot catch mistakes in that scheme. Each read test opens a fresh file and reads a single block, and each write test writes a single block to an empty file. None of them reads or writes across the points where the file refills or flushes its buffer. The tests should cover long runs of consecutive blocks, frames that straddle a refill, the end of the file, and output that follows a header of awkward length.

Today `IntegerFramesReadAsTheirBytesSay` loops over `kCounts` (1, 17, 12345 and `kMaxBlockSamples`). For each count it writes fresh random bytes, reopens the file and makes one `ReadSampleBlock` call. The float test reads 30000 frames in one call. The cut-file test expects 25000 of 30000 frames. The writer test writes one block per file and compares it byte for byte. Every one of these starts at file offset zero and stops after a single block. The only boundary that ever mattered was the codec's own staging array, and the old comment says 12345 was chosen to cross that array.

With the new reading path, the boundary that matters is the file's buffer. When a request cannot be met from what is left, the leftover bytes are moved to the front and the rest is refilled. A frame can be split across that refill, and the pointer the codec gets back is only good until the next call. Reading one block from a fresh file never leaves leftovers behind, so these tests would pass even if the move or the offset arithmetic were wrong. The read tests therefore need one open file read all the way through, block after block.

My plan is to keep one file of 40000 frames per integer layout, and 20000 frames for floats. I'll cycle through the counts 1, 17, 4999, `kMaxBlockSamples` and 600, clamping the last block to the frames that remain. The odd sizes move the read position to a different place against each refill, and across the frame widths of all the layouts that should put some frame across every refill point. A case per boundary would not be enough, because I don't want the test tied to the buffer size. The expected values are indexed by `read + i` into the whole byte array, and the failure messages give the absolute frame number. I also move `SCOPED_TRACE` and the channel offset out of the block loop. After the last block, one more read of 10 frames has to return `kCantRead` with `count` 0. That checks the end of file after a refill that found nothing.

`kMaxBlockSamples` drops to 6000, and the header now says so. That makes 12345, 30000 and 25000 invalid block sizes. The cut-file test becomes 5000 whole frames plus half a frame, read with a request for 6000, and it still expects `kCantRead` with `count` 5000. The float test keeps `ASSERT_TRUE(block->wide)` for each block. It advances by `block->count`, which equals `n` once the `kOk` assertion has passed.

On the write side, output may now be assembled directly in the buffer. The writer test opens one file, writes a 13-byte header first so the samples start at an odd offset, and then writes every count in turn. It records each sample as `words << 16 | lows` (with lows zero when the block is narrow). After `Close` it checks the total size and each byte in both byte orders. The random seed mixes in `bytes` so that widths don't all share the same data.

Elsewhere, the programs' `kRawBlockSize` becomes 5000 and the comments about passing reads straight to the system go away. `ReadMono16` loses its big-endian swap, which suggests big-endian mono 16-bit data now goes another way. The layout tests should still cover that case, and I need to check that `IntegerLayouts` includes it.